Producing a list's grouped table for one lottery is slow. Today, after the day's sold amounts are summed, the grouped table is created by opening NUM_JUGA only to copy its structure, then filled one appended record at a time through the work area, and only then is its index built by evaluating the key expression over every record. The grouped table and its index are scratch files that nothing needs after a crash. They should be written much faster, with the same records, the same index key and the same order as now, for every way of gathering and also when there are no rows.

Right now `collect` reads the sold rows through `readSoldRows` and sums `r.bolivares` into cents per group. `writeGrouped` then selects area 2 and opens NUM_JUGA shared, just to `copyStructure` into `files.grouped()`. It closes that, reopens the grouped file exclusive, and for each row does `append` plus six `setField` calls. At the end it adds an `NtxOrder::create` over `groupedKeyText(how)`, evaluated with the standard function set. Each of those steps goes through the general table layer: opening and locking tables, record buffers, value conversion per field, and an index that is built by sorting keys it evaluates itself. None of that is needed for a file we write whole and throw away.

The cause is that we treat a one-shot write like live table editing. `collect` already knows everything: the rows arrive in the sold index's key order, grouped by tipo, numero and signo, and that is also the grouped index's key order. So I plan to build the records in memory against the layout, work out each record's key directly, and hand the keys to an NTX builder in order, with no sorting. Then I write the table in one piece and finish the index. Neither file gets a forced sync. The sold walk already has NUM_JUGA's field layout in hand, so `readSoldRows` should hand it back, and `collect` should fill a small holder of rows plus that layout. That saves `writeGrouped` from reopening NUM_JUGA at all. `SoldRow` is moving to carry cents, so `collect` adds `r.cents` directly and gives `passesFilter` `rt::fromCents(r.cents)`. The header, `readSoldRows`, and every caller of `collect`/`writeGrouped` need updating to match.

I could instead keep the work area and only skip per-record checks. But the cost is in the layer itself, and building the key from `groupedKeyText` through the expression engine would stay. So I compute the key by hand: the TIPO bytes, plus `NTOS` of the decoded NUMERO to width 3, plus the SIGNO bytes when gathering by sign. This has to match the text that `groupedKeyText(how)` describes, because that text is what goes into the index header. Field encoding goes through `rt::dbf::encodeField` on a blank record, so widths and decimals follow the copied layout just as `setField` did. Offsets start at 1, after the deleted flag. A missing field still raises `kNoField` with the `NUM_JUGA->` prefix. If no path can be found for the table or the index, that raises `kCreate` or `kIndexWrite`.

Edge cases come next. With no rows there are no keys, but the index still needs a key size. I take it from the blank record's key so that an empty index has the same shape as a full one. Record numbers are 1-based: the count of records after each one is appended. The in-order assumption is the risky part. If NUMERO ever went past three digits, `NTOS` text order and the sold walk's order might disagree. That needs a look against the sold index key, because the builder trusts the order it is given. For `Gather::ByNumber` the filter only drops rows, so the order survives.

The work areas are all closed before and after the write, and `errors().run` still turns any thrown error into a false return. The header date comes from `areas.today()`, which I expect matches what the table layer stamped on an append.

A test should compare the output of this path with the old path for each `Gather` mode: the DBF bytes, apart from anything the old route wrote differently that doesn't matter, and the NTX contents and key. It should open the grouped table through the normal layer and seek by key. It should cover an empty day, a filter that drops rows, and sums that need exact cents.